The member-list form's cell-input file still holds the code that records a cell's previous value for undo and enables the return (undo) controls. That logic should live with the form's other undo handling, so the input file only deals with editing and no longer depends on cell history, with behaviour unchanged.

Today `ShowListFrm::RecordBeforeData2` sits in the same file as the editor commit, press, scroll and auto-input handling. It passes the row, column and old text to `cellhistory::record`. If that returns false, it stops. Otherwise it sets the `EnableReturnCmd` property on `KanaABCQuorinOCX1` to true and enables `ReturnDataCmd`. That function is the only reason this file includes the cell-history header. I want this file limited to input concerns, so I am moving the definition to where the other undo and return-data code probably lives, and dropping the include here.

`CommitCellEdit` still calls `RecordBeforeData2` before hiding the editor and bumping `EditCount`. The member declaration in the form header has to stay, and exactly one definition must exist so the link neither fails nor duplicates it. I need to check whether anything else in this file still uses `cellhistory` before I drop the include. A test should confirm that committing an edit still enables the return command. It should also confirm that when `record` declines, the controls are left untouched.